The reader gives the wrong syllable for 地 after 可靠 and 递归 (可靠地, 递归地), where it is the adverbial particle de. Technical and documentation text uses these phrasings often, so they should get the particle reading like the emotional and manner words already handled.

Beside the jieba frequencies, this code keeps a hand-written list of words that take 地 as an adverb marker. It covers feelings and attitudes such as 担心, 满意 and 微笑, and manner words such as 礼貌, 勉强 and 拼命. The `adverbial` lambda then consults `frequency`, a map built from `m_src.jieba`. 可靠 and 递归 are probably not caught by that check, so they miss the particle reading. I am adding both words to the list. I am not loosening the frequency test, because that would change how every other word is judged, while the list is the place already meant for exceptions.

The same work also changes how 长 is read elsewhere, but that does not touch this list. Tests should pin down that 可靠地 and 递归地 come out with de. They should also check that words already on the list keep their readings. A 地 that is genuinely the noun dì, after some other word, should be unaffected.